The settings file and the other INI files the program reads (built-in defaults, theme files) go through QSettings. QSettings decodes `@Variant(...)` values into objects such as pictures, addresses and rectangles. A picture that declares any size is decoded on the spot, at every read during start-up. Saving one setting also rewrites every other line of the settings file.

The program only stores numbers, flags and texts. So every value should be read as plain text, and a value that would decode into an object should read as missing. Changing one setting should leave every other line exactly as it was. A change that would make the file too large for the program to read back should be refused.

Today `settingsFile::read` pulls the bytes through one descriptor. Unless they are empty, it copies them into a `QTemporaryDir` and hands that copy to a `QSettings` in `IniFormat`. Whatever `QSettings` makes of each key is returned, so a stored `@Variant(...)` comes back as a `QImage`, `QUrl` or `QRect`. Decoding an image with an arbitrary declared size is real work, and it happens at each read at start.

`settingsFile::write` is heavier. It writes the current bytes to a draft in a scratch folder and lets `QSettings` apply the new values and sync. It collects the expected values, copies the result to a second path so nothing cached answers, and reads that back for comparison. Only then does it write the real path. `QSettings` re-serialises the whole file, so lines the user never touched are rewritten in its own form.

The root cause is that `QSettings` is a typed store and we want plain text. I will put the INI handling in its own header, `plainini.h`, covering parsing and line-level editing. `plainIni::parse` takes the bytes and returns a `QVariantMap` of strings only. A `@Variant` value is left out, so it reads as missing. `@ByteArray(raw)` reads as "raw", an escaped "@@Variant(x)" reads as "@Variant(x)", and a quoted "a, b; c" comes back whole. The raw-bytes mode, `Latin1` or `Utf8`, states how non-ASCII bytes are taken. The settings file and the reads that never set a codec use `Latin1`, and the theme file and `DMainWidget`'s built-in defaults keep UTF-8, as they asked for before.

`plainIni::withValues` edits the text, replacing or adding only the lines for the keys being set. With no `QSettings` in the path, the scratch folder and its "no temporary folder" and "no private copy" failures go away entirely. `read` becomes a one-line call on the bytes it already has.

For `write` I still want a check before touching the disk. I parse the old bytes, overlay each new value's `toString()`, and require that parsing the changed text gives exactly that map. Anything else is refused with "the changed settings did not read back". There is also a new edge. The readers refuse a file larger than `kMaxBytes` outright, which would lose every setting. So if the changed text exceeds `kMaxBytes`, the write is refused and the old file stays.

Other callers move too. `DDataManager`'s default and theme reads, `DHomePage::readDefaults` and `DMainWidget::readBuiltInDefaults` switch to `plainIni::readFile`. They drop their `QSettings` and `QTextCodec` includes. Their `.value(key, fallback).toBool()/toInt()` calls still read the same on a `QVariantMap` of strings, though the boolean and number conversions from strings deserve a look.

The tests should pin down several things. A file written by real `QSettings` with a picture, a URL, a rect, bytes, an `@`-prefixed text and a comma list should read back with every value a string. The object rows should read as missing, and the others as listed above. `storedThemeIndex` should still find 1. After writing two other keys, the `[Stored]` value line should survive byte for byte. Theme values should read as text as well. A change that pushes the file past `kMaxBytes` should be refused and leave the file unchanged.